Two test files each carry their own identical copy of a helper that makes large writes fail as on a full disk. The duplicates can drift apart, and other tests cannot use the helper. Tests should share a single version from the test harness.

Today, two test files each define a local class in an anonymous namespace. Its constructor saves the old RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit. The only difference between the copies is one comment: the second explains that this works for root too, unlike a read-only folder. I'll move the class into the harness namespace. Its declaration goes in the harness header, so the header has to include sys/resource.h for rlim_t and rlimit. The constructor and destructor bodies go in the harness source file, which then includes csignal.

I'm putting the bodies out of line so the signal header stays out of the public header. I'm also deleting copying, because a copy would restore the old limit twice. Both test files drop their local copies and the csignal and sys/resource.h includes. The first file probably needs a look to confirm nothing else there used those headers. The existing full-disk tests should keep passing unchanged. The class should stay scoped, so the limit always comes back afterwards. SIGXFSZ stays ignored after the class goes out of scope, as it does today.